The test helper that sends a marker trap and waits for it sometimes returns the wrong alert. An earlier trap can still arrive during the wait, and the helper hands that one back as the marker. Tests built on the marker then become flaky. The helper should return only the marker's own alert, once it has actually been classified.

Right now marker() records the alert store's count, sends a v1 trap with enterprise 1.3.6.1.4.1.9999 and specific code 1004, and waits up to 10000 ms for the count to grow. It then returns alerts.front(). The comment on the helper assumes traps are handled in order, but any trap sent before the marker that has not yet landed also bumps the count. In that case the wait ends early and front() is that other alert, not the marker. Callers probably read sequence numbers or fields off it and get inconsistent results.

The fix is to make the wait condition also check that the front alert's trapKey equals "1.3.6.1.4.1.9999.1004". I'm assuming the key is built as enterprise plus specific code, which I still need to confirm in the store's code. I'll keep the count check so a marker left over from an earlier call can't match, and hold one store reference instead of calling alertStore() repeatedly. One case remains open: if the marker lands and a later trap pushes it off the front before the poll runs, the wait only ends on timeout.